Every time the program exits it writes every settings section again, most of them unchanged, and today each write formats the whole settings file afresh and replaces it. A batch that changes nothing still rewrites the file. A single changed value makes every key's lines be formatted again. Writes should cost only what changed. Keys whose values did not change should keep the lines they were read with, and a batch that leaves the text as it is should not touch the file. Values written again must still win over what another program wrote in the meantime.

Today the text comes from a recursive WriteKey. It appends "[path]", then each value as QuoteText(name) "=" FormatValueData(value), then a blank line, then recurses into subKeys, all into one QString. Nothing from the read survives into the write. Node::SetValue overwrites an existing value even when it is equal to the new one. On the store side, FlushLocked writes whenever m_pending is non-empty. So the exit, which puts every shortcut back as it holds it, looks like a full set of changes and the file is rebuilt and replaced.

I want each node to remember the lines it was read with, reachable through KeptText(), and ToText to reuse them. The first step is making per-key text a unit: KeyText produces one key's lines as UTF-8. Then a node can hold those bytes, and dropping them is the only thing a change has to do. SetValue returns early when the stored value equals the new one, so the key's text stays. Names compare case-insensitively, so setting "shortcut_3" over "ShortCut_3" with the same bytes must also leave it. A real change, RemoveValue, or a new value clears the kept text. A write stores what it just made, so the next write can reuse it.

Kept lines are only correct if they are exactly what the writer would make; otherwise the output would depend on history. I could format each key on read and compare, but that spends the cost I am trying to save on every read. Instead I check the read text directly. IsWrittenData requires "dword:" plus eight lower-case hex digits, and for binary "hex:" with exactly 3·n−1 characters of lower-case pairs and commas, or none for an empty value. IsWrittenQuoted walks the quoted text, allows only the escapes QuoteText makes, and rejects raw characters that NeedsEscape flags. For the rare \u escape it simply asks QuoteText and compares. The surrounding read must also reject carriage returns, indentation, trailing blanks, comments between values, a value named twice, a key line spelled differently from the key's first line, two key lines for one key, escaped key names, and a missing final line break. A missing blank line after the values is acceptable, but the output must still equal fresh formatting.

In the store, HasPendingChanges and FlushLocked go through HasPendingLocked, so pending changes that leave the text unchanged do not count as a write. Replaying on top of the disk read must still happen. If another program deleted a section or changed a value meanwhile, our same-as-before values have to come back, so I cannot simply discard equal puts before the disk is read. How that comparison sits in FlushLocked still needs care. While there, the set-aside failure warning should be said only once per run, since every later write would hit it again.

The tree tests pin this down. They build a tree with a root value, a 50-shortcut table and a window rect whose string needs escapes. They write it, read it back, and check that each key keeps text contained in the file and that ToText returns the file unchanged. Re-setting all shortcuts under differently cased names keeps the table's text. Changing the rect drops only the window key's text, and after writing it holds exactly "[Software\Window]\n\"Rect\"=dword:00000007\n\n". Removing a value drops the table's text. Throughout, the output must equal FreshText, built by copying the values into a tree that was never read.

A table of hand-written variants checks which lines are kept. Each variant sits after an "[Other]" key that is always kept. The store tests compare inode and modification time to show an unchanged batch leaves the file alone, and that a changed rect alters only that one line.